Templates run without a window, or without the session's registry, do not handle currency and rate functions properly. Currency codes and @RATE either have no directories to read or, when asked with "+", try to open a directory picker that is not there. Meanwhile, a calculator with no data folder silently returns 0 for functions that read ledger, directory, calendar or user data.

The wanted behaviour is:
- Rates come from the year's directories.
- Asking for a rate where no picker exists reads the row found instead.
- A calculator without a data folder refuses data-dependent functions instead of reporting a misleading zero.

In RepResolver today, Rate sets `ask` when the third argument starts with "+" and the environment is not restricted. Bare sets `ask` whenever the environment is not restricted. Both then pass the flag to CurrencyRate. Nothing checks whether the registry can actually show a picker, so a command-line run or a window without one still asks to pick. I gate `ask` on `ans.Picker()` at both call sites, so with nothing to open the rate is read from the row found. I could instead overload `env_.Restricted()`, but that means something else (the user may not be asked). Whether a picker exists belongs to the registry, so I take the registry once into a local `TANS&` and test it there.

The second need is a single place that says which names depend on a data folder. I add a static classifier over the upper-case name and whether an argument list follows. It covers the fixed "@" functions: tax, calendar, rate, call, substitution, data, user, owner data and the check functions. The plain turnover letters S, SD, SC, D, C and A, and the "@AF_" plug-in prefix, count only with arguments, because bare they are probably ordinary names. Currency codes count only without arguments, reusing IsCurrencyName. Making it static lets a calculator with no ledger consult it. Where that calculator calls it to refuse still needs wiring and a look.

Alongside this, the template runner opens the data folder's registry for the year when the caller supplies none, so currency codes and @RATE have directories to use. Tests should pin down the classifier's argument sensitivity: "S" and "@AF_X" false bare but true with arguments, "USD" true bare but false with arguments, "@RATE" true either way. They should also check that a "+" rate with no picker returns the row's rate.